The color panel test assumes `attachedColorLists()` holds exactly one list after attaching "Crayons". Now that the panel offers the built-in named lists from the start, that count is wrong. The test should check that attaching a list the panel already offers does not list it twice.

The test in ColorPanelTest sets alpha and a color, then attaches `pf::ColorList::named("Crayons")` and expects `attachedColorLists().size()` to be 1. That held only while the panel started with no lists. Now the panel already offers the built-in lists, so the size before attaching is not zero. "Crayons" is probably among them, and attaching it again should leave the list unchanged. A hard-coded expected count would break whenever the set of built-in lists changes.

I'd rather record the size just before the call and expect the same size after it. That pins the property that matters: re-attaching an offered list does not create a duplicate entry. The rest of the test stays as it is: the two mode items and switching to `kListModeIdentifier`. It still needs a check that "Crayons" really is among the lists offered by default. If it weren't, the equality would fail for the wrong reason.